Local-time formatting is duplicated across the wire format, the stored-data note, the history database backup stamp and the quote feed clock. Each site calls localtime_r and fills its own buffer. These should go through one shared path, so conversion and formatting behave the same everywhere and platform differences are handled in one place.

FormatLocalTime here converts utc to time_t, fills a std::tm with localtime_r and builds "YYYY-MM-DD HH:MM:SS" by hand with snprintf and tm_year + 1900 and tm_mon + 1. The other call sites do the same conversion but format with strftime into fixed buffers. localtime_r is POSIX-only, and each copy has its own buffer. So I'm routing them all through a shared platform/LocalTime.h helper that takes a time_t and a strftime pattern. The quote feed also needs a helper that returns the raw std::tm, for its same-day check. For this file the pattern "%Y-%m-%d %H:%M:%S" should give the same text as the old snprintf for normal dates, since %Y and %m/%d/%H/%M/%S match the zero-padded fields.

One edge to check is years outside 0–9999. There %Y and %04d may print differently, which probably doesn't matter for bar timestamps. ParseLocalTime stays as it is, so a test should pin down that FormatLocalTime and ParseLocalTime still round-trip a known timestamp under a fixed TZ. That test should also check the exact output string for that timestamp.